In the Find dialog, a field name too long for the field list's face is cut to end in "…". Hovering over the closed list shows the whole name in a tip, but once the list is opened, cut names give no help and the user cannot read which field they are choosing. Each cut name in the opened list should show whole, under the same rule the face uses.

Today ShowWholeNameOnHover measures only the chosen string with GetTextExtent on m_fields. It compares that width against m_field_text_room and sets or unsets the tooltip, and it treats a zero room as "not yet known". The test lives inline there, so nothing else can ask whether some other name is cut. I want the opened list to follow exactly the same rule, so that a name shown whole on the face is never cut in the list, and the reverse. I pull the test into a const IsCutShort(name) that returns false while m_field_text_room is 0 and otherwise compares the measured width. Both the hover tip and the list use it, so the rule cannot drift between the two places.

For the opened list I call a shared helper, ShowCutNamesWholeInOpenedList, from a new header under app/dialogs. I pass it m_fields and a lambda that calls IsCutShort. That keeps the list-popup handling out of this dialog, and other choice dialogs can use it too. The header declaration marks IsCutShort nodiscard. A test should check that names at or under the room are not flagged, that wider names are, and that nothing is flagged before the room is known.